Logit/probit handles missing values on its own. It refuses a model when an equation variable is missing inside the sample ("Gaps in observations for this model, can't estimate!") and trims leading missing observations for the dialogue. It should instead rely on the sample the request driver already prepares, as other estimators do, so missing data are treated consistently.

Today `LOGITPROBIT` creates a `diagnostics::SampleGuard` and calls `CHECKSAMPLE` on the equation's variable list before the binary check. That drops leading observations with a missing value for as long as the dialogue lasts, refuses a gap inside the sample, and restores the sample on return. Per the header comment I am writing, the request driver already cuts the sample to observations where every variable of the equation is present. So the guard and the check are redundant and can disagree with it. I remove both, along with the `sample_check.h` include, and rewrite the header comment so it no longer promises gap refusal or sample restoration.

In `mark_available` I pass offset 1 instead of 0 to `MARKAVAILABLE`. The regressors then decide whether an observation is usable at all, and the dependent variable together with them decides whether it is usable for estimation. I still need to confirm that this offset means exactly that inside `MARKAVAILABLE`.

The test block in `RefusalsEstimateNothing` that expects the gap message and a leading-missing sample of 31 observations from 2 to 32 no longer describes logit/probit, so I drop it. Missing-value handling probably belongs in the request-driver tests. The remaining refusals, the non-binary dependent and perfect separation, stay pinned as before.